The trailing comments in the malformed-line cases table of the RouteParsing test are padded out far past the longest entry. Other files don't line them up that way, and the odd spacing adds noise to reviews. They should align like the rest of the codebase, with no change to what the test checks.

The RefusesTheFirstMalformedLineWithItsNumber test holds a table of pairs, each a route text and the line number the parser should report. Each entry carries a trailing comment naming the fault: missing action, negative time, not a number, unknown action, unknown key, too many words, and the exponent form. Those comments start several columns further right than the longest entry, "0 W press\n\n-1 W press\n", needs. That is probably leftover manual alignment from an earlier, longer entry, and it doesn't match what the project's formatter produces for trailing comments.

I'm only changing whitespace. Every comment moves left so it sits one space after the comma of the longest entry, which is what the formatter does with aligned trailing comments. The strings, the expected line numbers and the loop that checks RouteError stay untouched, so the test pins down exactly the same behaviour. The cleanest way is to run the formatter rather than adjust columns by hand, so the file stays stable on the next format pass. No other code depends on this layout.